Several GL test suites each carry their own copy of the same textured full-screen quad and the same viewport/modelview checks after rendering. Only the viewport's size is checked, against a hard-coded 640 by 480, not the window's size or the origin. Consolidate these into shared test helpers so the checks stay consistent and fail with clear messages.

Today the feedback render test and the loader test each draw the same GL_QUADS square from (-1,-1) to (1,1), with texture coordinates 0..1 across it, and glBegin/glEnd written out inline. The two render tests also repeat the same post-render assertions. They read GL_VIEWPORT but check only elements 2 and 3, against literal 640 and 480. They then compare the modelview to the identity element by element, with no note of which element failed. The duplication means a fix in one copy never reaches the others, and the literals ignore the fixture's own width and height.

I'll add a free function in the fixture header that draws the textured square. It doesn't depend on fixture state, so it needn't be a member. I'll also add a protected GlFixture member that checks the viewport is (0, 0, width, height) and the modelview is the identity, tagging each element on failure. Seeding the viewport array with -1 makes a failed query visible. The block scene test keeps its projection comparison and still needs its local matrix buffer for it.